After a depth-dose calculation, the main window can export the table as CSV, the graph as PNG, and the beam, but there is no printable report. Users want a PDF report of the last calculation, in the edition's language, saved from the graph's menu or with Ctrl+P.

Today the constructor binds Ctrl+S and Ctrl+O through QShortcut to ChooseAndSaveBeam and ChooseAndOpenBeam. The graph's context menu offers the CSV and PNG exports and saving a beam. Nothing produces a report. The report should follow the same pattern as the others. A chooser asks for a file name, suggesting today's date with a .pdf extension, and then hands the name to a save function. That function builds the report from the last drawn beam's model, medium, spectrum and quality, and from the state's conditions and depth-dose table. It also includes the dose window's exposure when there is one, and writes the result through ExportBytesAs.

In the constructor I add one QShortcut for Ctrl+P, bound to the same ChooseAndSaveReportPdf slot that the menu item uses. That way both routes share one guard. Before a calculation, with ResultsReady not equal to 1 or no drawn beam, the chooser opens no dialog and the save writes nothing. A cancelled dialog gives a null name, which the save ignores. The test should check two things. First, a save before Calculate leaves no file. Second, after Calculate, the Japanese PDF shows the saved message, Japanese headings, and every table row's scatter and total PDD to two decimals.